In the message-box stacking-order test, a conditional precondition check is written as an unbraced one-line `if` around a gtest assertion that streams a message. That form can draw ambiguous-else warnings and reads poorly. The check should behave the same but be unambiguous and warning-free.

In OnTopOfTheStackingOrderAndEnterAnswersIt, when `kind.underAMessage` is set, the test asserts that ShowMessage() is not empty and streams the message's output on failure. The whole thing sits on one line as `if (...) ASSERT_FALSE(...) << ...;`. gtest's ASSERT macros expand to their own if/else scaffolding, so an unbraced outer `if` around them is the classic case where compilers probably warn about an ambiguous else. That warning is noise at best and a build break under warnings-as-errors. It also makes it hard to see at a glance what the condition guards.

The smallest fix is to put explicit braces around the assertion. Its meaning stays the same: only the underAMessage case checks, and a failure still returns from the test with the same streamed text. I would rather not restructure the condition into the assertion itself, because that would change which cases assert at all. No new test is needed. The existing parameterized cases already cover both values of underAMessage. Other unbraced asserts elsewhere in the project may be worth the same treatment, but that still needs a look.